The table-driven tests in the HTTP request parser suite each declare a small local struct named Case. It exists only to hold the rows of one table and is then read field by field in the loop, so every test carries a few lines of boilerplate that say nothing about the behaviour being checked. I want these tests to read more directly. Each table should say in one line what a row holds, and the loops should name the values they check. No case may be dropped or changed, and what is asserted must stay exactly the same.

Right now tellsWhenABufferIsCompleteAndWhatRequestItHolds declares a Case struct with a buffer string, a bool complete and an optional Request. readsContentLengthStrictly declares its own Case with a const char* line and an optional int64 length. Each loop binds a const Case& and reaches through it: c.buffer, c.complete and c.request in the first test, c.line and c.length in the second. The structs exist only to give those fields names, and they are the bulk of the setup in both tests.

I plan to type each table directly as a standard aggregate: a std::tuple of string, bool and optional Request for the three-column table, and a std::pair of const char* and optional int64 for the two-column one. Each loop then uses a structured binding, so buffer, complete and request, or line and length, are named where they are used. This keeps the names the structs gave without declaring a type for it. Because nothing else names the fields, I put a short trailing comment on each table declaration saying what the columns are. That matches how the neighbouring test files are moving to pairs with a comment. I could have kept the structs and only switched the loops to structured bindings, but then the boilerplate stays. Going further to a parameterized gtest fixture would be heavier than these two tests need.

The edge cases are about whether the rows still initialise. Each row is a braced list such as {"", false, std::nullopt} or {"Content-Length: 12", 12}. Copy-list-initialising a std::tuple or std::pair from a braced list works as long as the element conversions are implicit. A string literal to std::string, a Request{...} or std::nullopt to the optional, and an int to optional<int64> all are, so the rows should compile unchanged. The tuple version needs the tuple header included. The pair version probably already comes in through other headers, since the struct version used std::map without trouble.

No production code changes. The tests keep the same inputs, the same SCOPED_TRACE of the buffer or line, and the same EXPECT_EQ calls on isComplete, parse and HTTPRequestParser::contentLength. The check is simply that every existing row still builds and passes as before.